The tex-combine shader does not round-trip through streaming. After a scene is saved and loaded, its combiner script, DesignTimeEnabled flag, material library and the two extra material names are lost. A reloaded shader should come back configured exactly as it was saved.

Today TGLTexCombineShader has no DefineProperties override. Its state never reaches the filer: the script in FCombiners, FDesignTimeEnabled, the FMaterialLibrary pointer, and the names of the two extra textures in FExtra. I'll declare DefineProperties to write the script as strings, the flag with a default of false, and the extra names only when they are non-empty. I don't stream the library as a pointer. I store it by name in a new FMaterialLibraryName and resolve it in Loaded, because the library may appear later in the stream than the shader. The post-shader holder and the shadow-volume casters handle names the same way.

There is an ordering catch. SetExtraName runs at read time, before the library exists. The name therefore has to be kept, and setting the library in Loaded has to resolve both names. That dependence on SetMaterialLibrary still needs a check. A test should save a shader with a script, the flag, a library and both names, reload it, and compare each value. It should also confirm that empty names are left out of the stream.